The Win32 test operator's close-box action never clicks anything. It just posts the close system command, so tests never exercise a real click on the caption's close box. Closing a window in tests should go through an actual mouse click on the close box, the way a user does it.

Right now CloseBox posts WM_SYSCOMMAND with SC_CLOSE to the window and settles. The comment explains why: under Xvfb there is no window manager to draw a close box. But Wine draws the caption and close box itself for an undecorated window, as Windows does, so there is something real to click. Posting the message skips the hit-testing and click handling, which is the path we want covered.

I don't want to guess the close box's position from system metrics, because that varies with theme and caption style. Instead I'll ask the window. I scan the top of the window rect, down to twice SM_CYCAPTION, from the right edge inward to the horizontal midpoint. At each point I send WM_NCHITTEST and click with ClickAt at the first point that returns HTCLOSE. If nothing matches, for example a window with no caption or close box, the test should fail loudly with ADD_FAILURE rather than silently doing nothing. The scan is per-pixel, but it is bounded and only runs once per close.